Opening a Utilities dialog the way a user does means first clicking "Utilities" on the menu bar, then the group, then the item. Only the Escape test file knows how to do that today. Other tests that drive the Utilities dialogs through real X input need the same step, and they should not each copy it. A way to type text with real key presses is also missing.

The Escape test has a file-local helper, chooseByRealClicks. It goes through the menu bar's actions. For each visible action whose text, with "&" stripped, is "Utilities", it clicks the centre of that action's geometry, which puts the Utilities menus on the bar. It then hands off to x::chooseFromMenuBar for the group and item. Nothing in that logic is particular to Escape. Other Utilities tests will want it, and a copy per test file would drift. So I am moving it into the x support namespace as chooseUtility, next to chooseFromMenuBar. There it can use the existing plain() helper in place of its own strip of "&". Behaviour stays the same, including the quirk that it clicks every visible match and not only the first. The Escape test then calls x::chooseUtility.

While I'm in the support code I'm also adding x::type, which presses a key per character through XTest. It holds Shift when the key's level-0 keysym differs from the character. It covers printable ASCII only and flags a failure for any character it can't map. That needs XKBlib, for XkbKeycodeToKeysym.